Opening a report file says whether it failed through a bool, and gives the reason through a separate string passed in by reference. A caller can ignore the bool, or read the string when nothing went wrong, and nothing warns about either. On Windows the last step even copies the error string onto itself. The report's open should instead return a single result that holds both whether it worked and the one-line reason, naming the file. Ignoring that result should draw a compiler warning, so no failure goes unnoticed and no stale reason is read.

On Windows, Report::open takes a path, an out-parameter `std::string &error` and an optional stop callback. Every early exit calls `failOpen(error, why)`, which stores the reason, closes the file and returns false. The exits cover an invalid wide name, a folder, a sharing or lock violation, an `_open_osfhandle` failure, a pipe, a device or another non-disk type, and a failed LockFileEx. At the end it returns `readAndPrepare(path, error, stop) || failOpen(error, error)`. That passes `error` both as the string to fill and as the reason copied into it, only so the file gets closed on that path. The bool-plus-string shape is the real cause: the reason is not tied to the result, and nothing forces a caller to look at either.

The shared header now declares a `[[nodiscard]] ReportResult`, holding `done`, `problem`, an explicit bool conversion, and `ok()`/`failed()`. The common code already returns it from `failOpen(std::string why)`, `takeRecord` and `readRows`, and the POSIX `open` is converted the same way. So this file has to match. `open` returns ReportResult and drops the `error` parameter, and each exit becomes `failOpen(why)` with the same message text as now. I keep the result type rather than something like std::optional<std::string>, because the header says it also serves append() and stillNamesOpenedFile(), and its explicit bool reads naturally at call sites.

The tail needs care. I plan to return `readAndPrepare(path, stop)` directly, so readAndPrepare must take the new signature and return a ReportResult. That means readAndPrepare itself has to close the file on every failure, probably by going through failOpen. Otherwise the handle and the lock stay held after a failed read, which the old `|| failOpen` guaranteed against. I still need to check that before relying on it. Callers of `open` in the Windows front end and in tests also have to change from the bool-plus-string form to reading `.problem`.

Tests should check a few things. Opening a folder fails with the "a folder" reason in `problem`. A report with a bad row fails, names the line, and leaves the file closed and unlocked, so a second open of the same path then succeeds instead of reporting it in use. A stop that says yes gives the "interrupted while ... was read" reason. A good file gives a result that is true and has an empty `problem`.